The software text import still reads and writes its parameter block through the old shared library-state object. The maintenance images now have their own state, so the import should work on that state, like the other parameter-file code, rather than keeping a dependency on the link layer.

At present import_software_text copies the current software block out of library.images.current_software. It applies the keys from the text file, recomputes the checksum into the block and copies the block back into that same global. The header it gets this from is link/library_state.h. Other maintenance code is moving the parameter images, the model code and the firmware file into a maintenance-owned state reached through maintenance_state(). Ranges go to protocol state and log paths to diagnostics state. This file should follow so that every reader and writer touches the same images.

The fix is small. I swap the include for maintenance/maintenance_state.h and use maintenance_state().images.current_software for both copies. The local buffer, read_software_keys, the checksum write and the return values stay as they are. A test should import a text file and check that the updated block, with a valid software checksum, is what the threshold and bin-file code later see in current_software.